Loading a large JPEG photograph is slower than it should be and handles bad files poorly. A file of tens of megabytes is read into a cleared buffer and then copied again before decoding. A file that is small but whose header claims an enormous size makes us try to allocate pixels for it anyway. Error messages say "JPEG error: …" without naming the file, and an empty file gives a vague message. JPEG loading should refuse a picture beyond the shared pixel limit from its header, name the file in every error, and load big pictures without needless copying or allocation overhead.

Right now `LoadFromFile` opens the file and builds a `std::vector<unsigned char>` of the file's size. That vector is zero-filled first. It then hands the bytes to `LoadFromBytes`, which copies them into a second vector before `ReadHeader` looks at them. So a photograph is zeroed once and copied twice before any decoding starts. `Decode` then creates the output `QImage` with the plain constructor and writes rows straight into it. Nothing compares the width and height read from the header against any limit. Every failure comes out as "JPEG error: %1", with no file name, because the object never keeps the name once loading is done.

For the size check I'll use the shared `CheckPictureSize` and `PictureError` that the bitmap side now uses. A JPEG then gets the same limit and the same wording. The check belongs right after `ReadHeader`, before any pixel buffer exists. That way a few hundred bytes claiming a huge picture are refused cheaply. `CheckPictureSize` does nothing for non-positive sizes, and `ReadHeader` has already turned away anything that is not a JPEG, so that gap is harmless.

To avoid the copies I'll store the compressed data as a `std::shared_ptr<unsigned char[]>` with a separate `FSize`. `LoadFromFile` can allocate an uninitialised array and read into it directly. `Assign` then shares the bytes instead of duplicating them, which is fine because they are never modified after loading. Both loaders go through one private `Adopt` that validates the data and stores it with the file name. `LoadFromBytes` still has to copy, since the caller owns its bytes. For a zero size it allocates one byte so the pointer is valid, and `Adopt` then refuses it as an empty file. `LoadFromFile` refuses a size of zero or less itself, with "the file is empty" and the file name, before allocating anything. `FFileName` has to be kept, and copied in `Assign`, so that a decode error raised later in `Decoded` can still name the file. `Empty`, `SaveToFile` and `Decoded` switch from `FData.empty()` to `FSize`.

On the pixel side, decoding touches every page of the output exactly once. For a big picture, taking those page faults one at a time costs a noticeable share of the decode. For pixel buffers of 16 MB or more I'll map anonymous memory with `MAP_POPULATE` and wrap it in a `QImage`, using a cleanup callback that unmaps it. Smaller images keep the ordinary constructor. The row stride has to match what `QImage` expects: width times depth (one byte for grayscale, four for `Format_RGB32`), rounded up to four bytes. If the mapping fails I return a null `QImage`, so the existing "Not enough memory for a %d x %d picture" path still applies. I'd rather pre-fault a mapping than touch each page myself or rely on allocator tuning, because this is the most direct way to populate the memory in one call.

The header changes with this: the new members, `Adopt`'s declaration, and an updated comment on `LoadFromFile` describing the errors. The bitmap loader is getting the same kind of header check in its own code.

Tests should cover the following:
- A JPEG whose header claims more than the pixel limit raises `EInvalidGraphic` naming the file, without decoding.
- An empty file gives an error naming it.
- Non-JPEG data gives "JPEG error: …" with the file name when loaded from a file, and without one when loaded from bytes.
- A copy made by `Assign` saves byte-identical data and reports the original name in errors.
- A picture big enough to cross the mapping threshold decodes to correct pixels, in both RGB and grayscale.